The poll-scheduler tests can only run with the main window built. They call the tick and read the poll index through the window object. The password-less case shows the window, checks its site panel's text boxes and styling, and clicks its cancel button. This means the scheduler's own behaviour (round robin, log-in queuing, the full download at every 31st poll, the prompt for a missing password) can't be checked headless, and it is mixed up with widget details. I want these tests to exercise only the core scheduling logic, with no window. The window's part should be tested in the app tests.

Today every test in this file goes through the main window fixture. It calls `fx.main->tmrDownload_Timer()`, compares `fx.main->PollIndex`, and adjusts `fx.main->tmrDownload`. The sites are `frmMeter` windows. The password test shows the window and checks `picLocation`, `txtHost`, `txtPort`, `txtPW` and its red stylesheet, plus `ReconnectOnCancel` and the row's checked state. It then clicks `cmdAddUpdate[0]` to cancel. None of that concerns the scheduler itself. It does tie the core test binary to QLineEdit, QPushButton and a real window.

The rest of the project is already moving to a headless core. Sites become `SiteState`. Rows are `SiteRow`, read through `RowText`. The caption is announced through a signal and `MainCaption()`. The main window's rectangle is reached through hooks. So the poll tick becomes a free `tmrDownload_Timer()` with a free `PollIndex`, and `PollTimer()` gives the timer. The tests should call those directly and start with `QARN_CORE_TEST_MAIN`, so no window is created.

The tricky case is a site without a password. The tick used to open the site panel itself. Headless, it can only ask the main window to prompt, through a hook installed with `SetPasswordPromptHook` in `MainWindowHooks.h`. I could also have kept a fake window in the core tests, but that would keep the widget dependency I'm removing. A hook that records the requested key tests exactly the core's decision (ask or don't ask, and for which site) and nothing more. The panel's own behaviour moves to tests/app/tst_pollprompt. I'll mention that in a comment so nobody thinks it has been dropped.

The old test also relied on window state. The second password-less site waited while the panel was open, and cancelling reconnected the first. Headless there is no open panel. So I'll use three sites: unit1 and unit3 with no password, and unit2 with "pw". After three ticks the hook should have seen exactly "unit1:80" and "unit3:82", in order. Neither of those sites should have anything queued. unit2 should have queued "pwstat_sp=p,logindata.htm". That pins down both sides of the branch in one pass.

Clearing the hook is an edge case worth pinning. After `SetPasswordPromptHook({})`, one more tick lands on index 0 again. The prompt must go nowhere without crashing. The index must move on to 1 and the first site's queue must stay empty. That guards against the tick calling an empty function object, and against it stalling when no window is listening. I reset the hook inside the test rather than leaving it set, so later tests in the file don't record into a dead lambda.

The other tests change only in how they reach things. The empty table keeps `PollIndex` at 0. The log-in isn't doubled while it waits. The full download lands at every 31st poll over 63 polls. The round robin order is 0,1,2,0,1,2, with the catch-up from index 7 giving one idle tick and then 0. The scan-interval test sets a 200 ms interval on `PollTimer()` and waits. I'll rename `roundRobinVisitsEveryWindow` to `roundRobinVisitsEverySite` and update the file comment, since windows are no longer involved. The QLineEdit and QPushButton includes go away.